Lower-casing field values today means cleaning the text first, with hyphens, line feeds and form feeds turned into blanks and the currency sign dropped, and then lower-casing the result as a second copy. I want that cleaning and lower-casing done together in a single pass, appended to an existing buffer, with the same output for valid UTF-8. The UTF-8 lower-casing must also stay exact for umlauts and for characters whose lower case changes byte length, and must keep invalid bytes unchanged.

At present the header offers only Utf8Lower for lower-casing, which returns a fresh string and is documented as going by Unicode's tables with an ASCII fast path. CleanFieldValue makes one copy to blank bytes and then ReplaceAll makes another to drop "¤". Lowering its result makes a third. I'll add an appending lower-caser that takes a small set of per-character rules: up to four ASCII bytes that become blanks, and one non-ASCII code point to leave out. That way the clean-and-lower work runs inside the loop that already decodes each character. I won't just chain the existing calls. Utf8Lower stays as it is for callers such as the alphabetical sort.

The edge cases are invalid UTF-8, which must be copied byte for byte, and mappings that grow or shrink the text (Ⱥ to ⱥ, Kelvin to k, ẞ to ß). One subtle difference also needs documenting. In damaged text, "\xC3¤\x84" no longer fuses into Ä after the sign is removed. Tests should compare against the two-step result on valid text, check invalid sequences inside long ASCII runs that take the sixteen-byte path, and check that appending leaves the existing contents untouched. The input must not alias `out`.